The peer export file is written by its own hand-rolled JSON encoder, which duplicates the HTML-safe escaping the log already does and can drift from it. The export should be written exactly the way the log writes JSON: same escapes, invalid UTF-8 replaced with U+FFFD. It must keep its field order and its indented layout.

Right now the peer export builds its text by hand. AppendJSONString walks the string with DecodeUtf8Sequence, writes \ufffd for each undecodable byte, and hand-escapes <, >, &, U+2028, U+2029 and control characters. AppendRecord hard-codes the indentation and commas. The log's EncodeJsonHtmlSafe already does the escaping, on top of nlohmann's dump with error_handler_t::replace, so this is two encoders for one rule. I want the export to build a JSON value and hand it to the shared encoder. For that, the encoder needs an indent parameter. It defaults to -1 so existing callers keep getting one-line output. It also needs an ordered_json overload, because a plain json object would sort the keys and lose the kExportFields order. I'll move the escaping loop into an internal helper that both overloads call on the dump's text.

Edge cases. nlohmann's replacement of bad bytes probably doesn't map one-to-one per byte the way the old decoder did. So the peer export test should stop pinning an exact count of \ufffd escapes. Instead it should check that the file is valid UTF-8, that it round-trips through DecodePeerImportFile, and that each of a, b, c, d is followed by at least one U+FFFD. The escape-table test now passes strings to EncodeJsonHtmlSafe, and with two overloads that call is probably ambiguous. Wrapping the input in nlohmann::json there fixes it. The empty record list now goes through the dump of an empty array; I still need to check that its output matches the old "[]".